The window's search now accepts a typed query and saved searches, but the command-line `search` still only takes separate criteria flags. From a script I can't say anything beyond what those flags cover: the other player, OR, NOT, dates or file state. I also can't reuse a search I saved in the window. I'd like `search` to take `--query`, run saved searches with `--saved` (reading the settings file given by `--settings`), and show the parsed query with `--explain`. A query should give exactly the same output as the equivalent flags, and a bad query should report where it went wrong.

Today the command-line `search` builds its criteria from individual flags: `--rank` with `--rank-if`, `--ratio` with `--ratio-if`, `--chara`, `--memo`, `--name`, `--side`, `--no-net` and `--no-offline`. Text matching is tuned with `--ignore-width` and `--ignore-case`, and `--include-missing` widens the scope. The search window has moved past this. It has a query row, a saved-search combo, and a parser and criteria layer under `core/search/query`, plus saved queries under `core/settings`. The CLI is the odd one out, so I want it to call that same parser rather than grow a second grammar.

The first promise is equivalence: a query that says only what flags can say must print byte-for-byte what those flags print. I'll check this by running both forms against the same list and comparing stdout. The cases should cover the spellings users actually type. That means full-width digits and kana ranks (`１０きゅう`, `３だん`, `５きゅう`), Japanese keys and operators (`段位＞＝`, `勝率`, `名前：`, `キャラ:`), ratios written as a percent, as `８割` and as a fraction, and names quoted with `「」`. The `net`, `offline` and `side:` terms should map onto the side and net flags. `--include-missing`, `--ignore-width` and `--ignore-case` should still combine with `--query`.

The second set of tests covers what only a query can do. This includes `vs:` and `相手:` for the opponent, including `vs:` with `side:1p` yielding nothing. It also covers `OR` and `|`, negation of single terms and of groups, and win and loss counts. `state:missing` and `state:ok`, dates compared against a year or a full date, and `file:` also belong here. The empty query is an edge case worth pinning: it must select the whole scope, not fail.

`--explain` should print the parsed tree as JSON and then stop. It neither reads nor searches the list, so a list path that doesn't exist still succeeds. The JSON carries the outer side, each term's key, position, comparison and value, and the rank index where there is one. With no query, root is null and side is "both".

Saved searches bring their own text options from the `[SavedQuery]` section of the settings file. The tricky rule is that command-line options may only loosen those options, never tighten them. So a strict saved name search misses a full-width name until `--ignore-width` is given. A saved query that fails to parse reports its error just as a typed one does. An unknown name exits 2, mentions the name, and prints nothing.

Errors and misuse both exit 2 with empty stdout. Parse errors print the parser's message with the character position, checked against the exact text, including the Shift-JIS, unclosed-paren and duplicate or nested `side:` cases. Usage errors should cover these:
- `--query` together with any criteria flag or with `--saved`
- `--saved` with criteria flags
- `--explain` or `--settings` without a query
- `--query` missing its value
- `--query` with no list and no `--explain`

The exact wording of the error messages probably lives in the core parser and needs a look to keep the window and the CLI in step.